The Python bindings keep their own copy of the trigger library's registry slot count, held in line only by a static assertion. They also build trigger records through a private calloc-and-fill helper. The bindings should take the slot bound straight from the trigger library and create trigger records through the shared record machinery, so the two cannot drift apart.

Right now this file declares its own constant, kRegistrySlots, set to 32. ValueFrom clamps a slot field's upper bound with it by passing std::min(hi, kRegistrySlots - 1) to slot_of. The core file has a static_assert tying that constant to qal3::trigger::kSlots, and it defines new_trigger, which callocs a qal3_user_case_trigger, fills it under a FreeTrigger deleter, and hands back the released raw pointer. Keeping a second copy of the bound and a second allocation path is pointless duplication. I will include trigger_facts.h here and clamp with qal3::trigger::kSlots - 1 directly. I am writing std::min<long long> because kSlots is probably not typed long long, and the template argument avoids a deduction mismatch with hi.

Once this is in, new_trigger, FreeTrigger, the static_assert and the forward declaration in the shared header can all go. Replay will then create its record with Description<qal3_user_case_trigger>::make() and call fill_record itself. A test should confirm that a slot or name above kSlots - 1 is still rejected and that Replay still accepts a valid trigger.